A mouse click on an edit field or a list today only focuses the control. The caret does not move to the clicked character, and the clicked list entry is not selected. The host can usually tell where the click landed, for example the character under the mouse in the terminal's drawing of an edit, but it has no way to hand that position to the dialog. Clicks should place the caret before the clicked character and select the clicked entry, as users expect. Hosts that don't know the position should keep working as they do now.

`CDialog::Click(id, mods)` takes only the control and the modifiers, so a click's effect cannot depend on where inside the control it fell. A host could follow a click with `SelectListItem`, but that turns one user action into two routed events, and edits have no equivalent call. I'd rather have the click carry the position. I'm adding a third parameter, `at`, with a default of -1. For an edit it means the character the caret goes before; for a list it means the entry. A value of -1 means the host doesn't know, so the existing behaviour stays. The script host's `click` should forward it, and the terminal host can work it out when it draws (an `editIndexAt` on its painter).

At the same time I want `CDialog`'s private section smaller. The list keys and selection helpers (`listKey`, `listSelect`) probably belong with the list controls rather than in the dialog, along with the sort and entry helpers that sit beside them. That code will still need to press a button the way a click does, so `pressButton` becomes public, and it keeps doing nothing while the button is disabled. The public entry points `KeyDown`, `AccessKey` and `Click` then delegate to private `keyDown`, `accessKey` and `click` run under dispatch. Default-button handling, arrow focus movement and focus after a label get their own helpers.

Edge cases: an `at` beyond the text length or the entry count should be clamped or ignored rather than trusted. A click on a hidden or disabled control is already rejected by the script host. Tests should pin down several things: a click with `at` on an edit puts the caret there; one on a list selects that entry and scrolls it into view; and `at` = -1 behaves exactly as a plain click did.